With --skip-junk, tolvane-cli drops junk addresses such as placeholders, reserved domains, handles, ssh paths, url credentials and machine keys. The only trace of them is a count on stderr. A user who wants to check what was thrown away, or why, has no way to see those rows. I want --keep-dropped to print each dropped address once on stdout, as the row it would have been plus its reason. The kept rows must stay byte-for-byte what --skip-junk prints today, and the summary must not change. It should behave the same for files, warc and site.

Today the junk filter under --skip-junk quietly discards rows and only reports them in the summary on stderr. Each discarded row has a reason the filter already knows: placeholder, reserved domain, handle, ssh path, url credential or machine key. That information stops at the count. The row sink only has AddResultRow, so the sink that prints rows has no entry point for something the filter rejected.

I want a second path into RowPrinter, an AddDroppedRow taking the row and its JunkReason. It writes the same JSON line the row would have had, with a trailing "dropped" member naming the reason. I could instead tag the row with a reason and send it through AddResultRow, but that would mix dropped rows into counting and export paths that should never see them. The summary has to stay exactly as it is, since dropped rows are "still not counted". A separate call keeps that boundary clear. Putting the reason last means a dropped line reads as the row it would have been, and tools that ignore unknown members keep working.

Only jsonl has a natural place for a reason. CSV, lines and rows would need a new column or an odd marker, and that would break existing consumers. So the option is refused unless --skip-junk and --format jsonl are both given. In CompleteCrawlOptions I check keepDropped first: without SkipJunkAddresses or with a non-Jsonl format it returns "option --keep-dropped: needs --skip-junk and --format jsonl". With an outputFile it returns "option --keep-dropped: prints to stdout, not with --output". The output-file refusal has to happen before anything is created, so a refused run leaves no file behind. The help text must list --keep-dropped both in the general options and under the warc options.

There are some edge cases. Each dropped address must show up once even when a page or crawl sees it more than once, matching how kept rows are deduplicated. A line must never carry two "dropped" members. The three front ends must agree on which addresses are dropped and why, so the wiring is probably needed wherever the filter is applied for files, warc and site. I still need to check each front end to confirm they all route through the same filter call.

The tests reuse kPage and run each front end twice, once with --skip-junk alone and once with --keep-dropped added. From the second run I build a map from email to its "dropped" value, where kept rows have an empty reason. That map must equal the expected table exactly, with no duplicate emails. Removing the lines that have a "dropped" member must leave output identical to the plain --skip-junk run, in the same order. The summary line must still appear on stderr.

A smaller test pins the exact bytes of one kept and one dropped line from a tiny page, so the member order and the trailing reason are fixed. A table-driven test covers each refusal: no --skip-junk, csv by default, lines, rows on warc, and --output. Each must give exit code 2, empty stdout, the exact message on stderr, and no output file created.